When the updater starts the game, nothing records which process it started. The launch either fails with a fork or exec error, or succeeds without a word. So when someone reports that the game "didn't start" or that two copies ran, the log cannot show whether the launcher handed off at all, or what the client's pid was. I want a successful launch to leave a line in the log that names the path it ran and the pid of the game client. Failure reporting should stay as it is now.

Launch forks an intermediate child. That child calls setsid, forks the real client, and exits at once, so the client is reparented and never becomes our zombie. The parent learns only two things: the intermediate child's exit, through waitpid, and at most one ChildFailure record on the pipe. If the read gets a full record, that becomes a fork or exec error. If the pipe closes with nothing on it, the exec succeeded. The client's pid exists only inside the intermediate child, so the parent has nothing to log.

I want to keep the current pipe protocol and add a third step value, 2 for "started", with err holding the client's pid. The intermediate child writes this record just before it exits in the client > 0 branch. The parent then loops over reads. A step 2 record saves the pid and keeps reading. Any other full record becomes the usual error and stops the loop. A short read or EOF ends the loop. I also move the error assignment inside the loop, ahead of waitpid. I considered adding a second pipe or giving the pid through the exit status, but an exit code cannot hold a pid, and the record already has room for one. If the write of the started record fails, I ignore it, because logging should never break the launch.

Edge cases need care. The client's own exec failure can arrive after the started record, so the loop has to go on past step 2 to see it. If the client fork fails, only a step 0 record is sent. If something goes wrong and no pid arrives, started stays -1, and the log line prints that. The log line appears only when result holds no error, and it needs the shared log header. A test should cover three cases: a successful exec logs the path and a positive pid, a missing binary still gives the exec error and no launch line, and EINTR during the reads does not lose the pid.